The game track's orchestra fills the band between about 500 Hz and 1.5 kHz, where the creatures, voices and footsteps carry, so during play it masks the effects. The shape of the piece also needs work. The assault, meant as the climax, barely rises above the pursuit. The hive's lull drops so low that it falls under the effects. The tunnels' build lacks a driving edge, and the ensemble plays stiffly on the grid. The game pieces should leave the effects a clear pocket, with the music's share of that band kept well under half, and the climaxes should read as climaxes.

Right now `game_track` calls `tone` with an effects-room cut of -2.5 dB. The bell behind that argument is being moved to centre around 850 Hz and to span 500 Hz to 1.5 kHz. A cut that small does little against a sound font whose strings, brass and keys pile most of their weight into that band. A companion test will require each game piece to keep its ear-weighted share of 500–1500 Hz at or below 0.46. I expect this track to be one of those pieces, and at -2.5 dB it will not get there. I am deepening the cut to -10 dB. I am also easing the high shelf from 2.0 to 1.5 dB so the top does not turn harsh once the middle is hollowed out.

A cut that deep lowers the whole level, so the contour has to be redrawn and not just nudged. The hive currently falls to about -4 to -4.5 dB, which buries it under the effects. I am raising that lull to around -1 dB. The vigil, ruins and tunnels each come up by a dB or two. The assault now climbs to +2.0 and +2.5 dB in its middle, a few decibels over the pursuit's 0 to 0.5, before ebbing to -2.4 dB at `kAssault + 16`. With the lulls drawn higher in the contour itself, `lift_quiet` needs to do less. I am lowering its first argument from 5 to 3 and raising the other two from 1.5 and 2 to 2 and 4. I still need to check what the second and third arguments govern, so that the deepest lulls are still lifted gently and the loudness keeps following the action.

Carving out the middle also thins the assault's low end, where the climax needs weight. A bigger weight bell in `tone` would lift the bottom of every section. Instead I am putting a sub root under the assault alone with `sub_roots`, fed from `kAssaultRoots` for the `kEbb - kAssault` bars up to the ebb, with 14.0 as its last argument. The vector is built from that pointer range, so I have to confirm that `kAssaultRoots` holds at least that many entries. Otherwise the copy reads past the array.

The tunnels' build gets a bright edge that stays out of the pocket: closed hats in sixteenths through the second half, velocities graded 52, 40 and 30 by beat position, rising with `grow`. Hats sit mostly above the cut band, so they add drive without handing the masking back.

For stiffness, `humanise` only scatters notes around the grid. I am placing whole sections against the beat. Horn, trumpet and oboe get an offset of -0.008 and harp and celeste -0.004, so they lead. Drone, choir, brass and air get 0.012 and lean back, and the high strings get 0.006. The low strings and kit keep no offset and hold the middle. I still need to check that `place` works in seconds and sits after `humanise` in the order of effects.

The band-share test is what pins this down. It decodes both track1 variants and asserts the 500–1500 Hz share is at most 0.46. I should also rerun the existing loudness and seam checks. The new contour and the lighter `lift_quiet` change the level going into `level_seam` and `level_wrap`, and the wrap point has to stay continuous.